The radio-sim tests start the simulator in several places, each with its own copy of the spawn code. Most copies read its output through a pipe and then close their end after one read, even though the simulator keeps running and may print again, for example as it shuts down. That one read may also return only part of a line. I want every test that runs radio-sim to start, watch and stop it the same way, keep everything it prints for the whole of its life, and stop depending on pipe timing, so these tests stay reliable.

Today `StartSimulator` opens a pipe, sends the simulator's stdout and stderr into it, and does a single `read` after waiting up to five seconds in `poll`. Then it closes the read end and returns the child. The memory test, `ProgramSavesWrittenMemoryAndRemovesItsLinkOnTerminate`, repeats the same plumbing by hand. It sends only stdout into the pipe, reads once, closes the pipe, and later sends SIGTERM and expects exit status 0. Further down the file there are already helpers that do this better: `SpawnSimulator` sends both streams into a file, `WaitForOutput` rereads that file until a needle appears or ten seconds pass, `StopSimulator` signals the child and returns its exit status, and there is a `FolderNames` helper. They are simply defined after the tests that ought to use them.

The pipe approach has two problems. Once the test closes the read end, any later write from the simulator goes to a pipe with no reader. By default that probably means SIGPIPE, or at least a failed write. In the memory test that could turn the expected clean exit with status 0 into a kill by signal, and the test fails for a reason unrelated to what it checks. A single `read` also returns whatever happens to be in the pipe at that moment, which may be only part of the line that holds the link path. A file avoids both problems, because writes never block or fail for lack of a reader, and polling until "\n" appears gives a complete first line.

So I move `SpawnSimulator`, `WaitForOutput`, `StopSimulator` and `FolderNames` above the simulator tests, since C++ needs them declared before they are used. I then rebuild `StartSimulator` on top of them. It keeps the `SimProcess` shape, so the refusal and stale-link test changes only in that each run gets its own output file: first.txt, second.txt and third.txt in `m_Folder`. One shared file would be truncated by the next spawn and would mix the three runs. The memory test loses its hand-written spawn code. It calls `SpawnSimulator` with `--link` and `--memory`, checks that the first line names the link, and expects `StopSimulator(child)` to return 0. That covers both "did not exit" and "exited non-zero" in one check. I could instead fix the pipe version by keeping the pipe open and draining it, but that means a reader thread or more poll bookkeeping, and the file helpers already exist.

Edge cases follow. The wait on the first line grows from five to ten seconds, the deadline inside `WaitForOutput`. For the second simulator, which is refused, its last words probably end in a newline, so the wait should return at once. If they don't, the wait costs up to ten seconds and nothing breaks, because the test then reaps it with `waitpid`. `StopSimulator` no longer asserts that `kill` succeeded. A failed signal shows up instead as a blocked or unexpected `waitpid` result. The memory test also captures stderr now, which it did not before.

The output files now sit in `m_Folder`. Any test that lists that folder with `FolderNames` has to expect them, and I still need to check the tests that already do this. The CLI station test is getting a similar shared spawn helper, so this fits that direction.

The tests themselves pin down the behaviour. The first line names the link. A second simulator on a live link exits with 1 and leaves the link target alone. After the first simulator is killed with SIGKILL, a third one replaces the stale link. After SIGTERM, the memory run exits 0, removes its link and saves the written block.